The code that reads persons, assets and follow-ups builds the same query conditions and writes follow-up records by hand in several places. Each spot names a literal, binds a value to it, adds a comparison and, for follow-ups, repeats the same edit-or-append, set-fields, set-subject-and-text, post steps. The copies already differ in small ways and are tedious to keep in line. I want the asset base class in this file to use the shared, centralised forms of these patterns. Behaviour must not change: same rows selected, same follow-up fields, subject and text.

Right now this file spells out every filter in two steps. LuReadIntColumn builds a literal name from "Val_" plus the key column, binds the key with SetLiteral and then adds an "=" condition that refers to that name. GetReminderTable does the same twice, for the follow-up kind (kFollowUpContractEnd) and the asset type, passing ckCompare and a trailing true. UpdateEndReminder does it again for the person lookup. GetMaxAssessmentYear assembles MAX(t1.LuEStVeranlagungJahr) item by item: the max token, open paren, column, close paren. The follow-up part of UpdateEndReminder edits the current row if there is one and appends otherwise, sets seven columns, the subject "Fälligkeit / Ablauf Zinsbindung" and a multi-line text, then posts.

None of this is wrong on its own. The trouble is that the same shapes are repeated in the person code, in the securities price code and in the follow-up module, and the literal names are invented ad hoc at each site. The follow-up module already has LuAddAggregate, which DoneDate uses. The other modules are moving to a one-call literal condition and to shared follow-up writers, so this file should use the same ones, or it becomes the odd copy out.

I am replacing each SetLiteral/AddCondition pair with AddLiteralCondition and keep the trailing true where the old call had it. I don't interpret that flag; I only carry it over unchanged. The hand-built MAX becomes LuAddAggregate with itMax, the attribute name "MaxYear", alias "t1" and the year column, which matches the items it replaces. For the follow-up I include the follow-up header and call LuPostFollowUp with the column/value pairs, the subject, and a callable that builds the text. I prefer that to a second helper that also runs the lookup, like the upsert the price-limit code uses. Here the row comes from GetReminderTable, already filtered and related to this asset, so only the writing part is shared. The text is passed as a callable capturing this, due and assetType. It is built at the same point as before, after the columns are set, and GetNumber and GetDescription are still read from the asset.

The details I have to preserve: the edit-versus-append choice still depends on LuHasCurrentRow of the follow-up table, which is what the shared helper checks. LuBenutzerWVLUserId still gets Null when the adviser is below 1. The subject and the text, including the "\r\n" separators and the four labels, must come out byte for byte the same. assetType is now computed before the edit or append rather than after, which is harmless because GetAssetType doesn't touch the follow-up table. One thing needs a look: GetReminderTable adds its conditions every time it is called on the cached reminder_. Before, a second call overwrote the same literal names. I need to check how AddLiteralCondition names its literals so that repeated calls don't pile up clashing or stale bindings.

Other places still need the same treatment. The person module is dropping its local RestrictToPersonsAssessments, and this file already calls LuRestrictToPersonsAssessments, so the shared version has to keep the same EXISTS subquery semantics. The shared follow-up functions have to be declared in the header I include, and AddLiteralCondition has to exist on CStmt with the optional trailing flag.

Tests should check that LuReadIntColumn returns the stored value for an existing key and 0 for a missing one. GetMaxAssessmentYear should return the highest year among the person's assessments and 0 when there are none. For UpdateEndReminder, a test should cover both cases: a new follow-up is appended when none exists, and an existing one is edited in place rather than duplicated. The start date should be the due date minus endReminderDays_, the user id should be null without an adviser, and the subject and text should be exact.